When a column report is paged in slices, the user waits for the first page, but a slice given a generous budget keeps laying out later pages before it returns, so nothing shows until much of the report is done. The slice that finishes reading should hand over the first page right away. The remaining pages should follow as before, giving the same document as a full build.

A PageJob from startPages is driven by more(budget), which probably returns whether the job has finished, while ready() counts the pages handed over so far. As I read it, a slice now runs until its budget runs out, so a slice that finishes reading with budget left goes straight on laying out page after page. With a large budget the first page only becomes visible together with many others, which defeats the point of paging in slices. Shrinking the budget would not help, since callers choose it. The job itself should end the slice as soon as the first page stands, whatever budget is left, and go back to its usual budget rule after that.

The test builds a report of 600 items, long enough for at least five pages. It calls more(60000) until ready() is non-zero, and no call in that loop may report the job finished. At that point exactly one page must be ready and the job must not be done. A later big slice must finish the job, and the collected document must dump the same as build().